The screen-opening benchmark gives misleading numbers. Today an opening only counts as finished once the worker has had nothing to answer for a while. After start-up, the worker keeps doing unrelated background work that inflates each measured opening: it synchronises a queue of every phrase left by the start-up maintenance. The first openings also pay for a cold page cache. I want each opening timed until the screen shows its data and waits on nothing more. I want the background queue a heavy user would not have gone, and the measurements to start from a warm, settled state.

Right now `BM_OpenScreen` opens `/settings`, resets the probe, and opens the screen's route. It then calls `waitSettled` with the screen's `shows` predicate and a 500 ms quiet window, and only then takes the iteration time. So the measured time contains the whole settle window plus anything else the worker happens to do. The start-up maintenance in `runningApp` reschedules the generated file, and that queues every phrase for the service. Its sending keeps the worker busy during openings in a way a real heavy user never sees, because their outbox is empty between changes. The first iterations also read from a cold page cache.

I fix the start state first. After the start-up `waitSettled`, I clear the outbox table through the bare connection, as if the queue had been sent. Deleting is more direct than waiting for the sync to drain, and it matches the user being modelled. Clearing it may still leave some synchronisation to run afterwards. So the benchmark does three unmeasured openings before the loop, each settling `/settings` and then the screen with short waits. That lets the leftover work run and warms the cache.

For the timing itself, I stop the clock when the screen shows its data and the app is idle, using `spinUntil` on `shows(page()) && idle()`. I don't just shorten the settle window, because any fixed window still lands in the time. I assume `idle` means no request is pending, which I still need to confirm. The request counts still need the full picture, though. So after reading `callMs` from `cpuMsUpTo` on the measured requests, I call the old `waitSettled` with its 500 ms window. Only after that do I take `sentSinceReset`, so late requests are still counted. The header comment must now say the opening ends when the screen waits for no answer. It must also say that counting continues until the worker is quiet, and that `workerMs` covers whatever the worker did meanwhile.

One edge case: `spinUntil` has no timeout here, so a screen that never shows its data would hang the benchmark. That is probably acceptable for a benchmark, but it is worth noting. A check should confirm that iteration times drop to about the render time with no settle window inside them. It should also confirm that the per-kind sent counts stay equal to the old ones, and that the outbox is empty before the first measured iteration.